After a job completes, the completion dialog's button for editing the generated .pro file does nothing useful on Windows. No program is associated with .pro files there until the user sets one up, so the user just gets a "not opened for editing" message. The file should open in a plain text editor in that case.

Today CompletionDialog::editFile builds the path with doitProPath from the job's output directory and hands it to platform_.shellOpen. It then closes the dialog and shows texts::messageNotOpenedForEditing when the open fails. On Windows the shell has no default action for a .pro extension, so the call fails for most users. The platform interface now offers openInTextEditor for exactly this case, so I try shellOpen first and fall back to openInTextEditor only when it returns false. I keep shellOpen first because a user who has set up a program for .pro should get that program, not Notepad. The message still appears when both fail.

Separately, this dialog's labels no longer call widenToText, and the LabelFit include goes with that call. The fitting work now lives in the dialogs that use fitToText. A test with a fake Platform should check the short-circuit: openInTextEditor is called only after shellOpen fails, and the message is shown only when both fail.